When an MHT file's subject, which is the book or page name, contains traditional or rarer Chinese characters, the Subject header does not read back. Examples are 臺, 灣 and 喆. Code page 936 can encode these characters, so the header labels the word gb2312. Mail readers decode gb2312 strictly and then fail or show garbage. Any word holding a character outside GB2312 should be labelled so that readers recover the exact text. Simplified names should keep the gb2312 label.

Today `TMhtWriter::SubjectHeader` splits the text into pieces and labels each piece gb2312 whenever `Cp936::CanEncode` accepts it. Otherwise the label is gb18030. Code page 936 is a superset of GB2312: it also holds the GBK extension area, with traditional and rarer characters. So a word like 臺灣喆產品 gets the gb2312 label even though its bytes fall outside GB2312. A strict decoder such as Python's email.header then cannot turn it back into text. The label has to describe the actual bytes, not whether the code page can hold the characters.

Instead of asking the code page about characters, I encode the piece once with `Cp936::Encode` and inspect the bytes. A word is plain GB2312 when every high byte pair falls in the filled symbol rows or in the character levels. The character levels are leads 0xB0–0xF7 with trails 0xA1–0xFE, and row 0xD7 ends at 0xF9. Anything else gets the gb18030 label, which covers every byte sequence Encode writes, including the four-byte forms for emoji and CJK extension B. The base64 then comes from those same bytes, so there is no second encode. A dangling lead byte counts as not GB2312. The header comment in the class declaration also needs updating to describe the new rule.

The test should pin several names: a simplified name with full-width digits and brackets, which must keep the gb2312 label; a traditional name; one with 😀 and 𠀀; and a long run of 臺 that forces folding across several words. Each header is fed to python3's `email.header` decoder, and the decoded names must round-trip exactly.